When a message or an API name contains invalid UTF-8, the text returned through the error protocol seems to lose more than the bad bytes: whatever follows a broken sequence goes missing too. A name like "ab\xe9cd" or a path with a Latin-1 "é" then produces an error that no longer matches what the caller passed. Only the offending bytes should be dropped. Valid characters before and after them, including four-byte ones, should come through intact, in both exception text and the load/unload error messages.

The existing ExceptionTextDropsInvalidUtf8 cases only cover inputs where the invalid part sits at the end, such as "cut \xe2\x82" turning into "cut ". That expectation holds whether the converter drops just the broken sequence or stops at the first bad byte. My reading is that it probably stops, which would explain truncated load and unload messages for names containing a stray byte. I want the UTF-8 to wide-string conversion to resynchronise instead: skip the bad byte or the incomplete sequence, then keep decoding. I keep dropping rather than substituting U+FFFD, because the current expectation ("cut " with nothing appended) already commits to dropping and the size contract is wcslen + 1.

The edge cases worth pinning are these. A lone continuation byte ("a\x80b"). A two-byte lead followed by ASCII ("ab\xc3cd"). Truncated three- and four-byte sequences followed by ASCII, where the valid continuation bytes also have to go. A Latin-1 byte before "/". A valid four-byte emoji, which must decode to one code point. An encoded surrogate ("\xed\xa0\x80"), which is not a character and must vanish entirely. Beyond the unit cases, I check the real entry points, DataProcessingCore_UnloadAPI and DataProcessingCore_LoadAPI, which means including KELClientAPI.h. The unload error must read exactly "Unable to unload API 'abcd': Not found". For load I only assert the message prefix up to `Error is "`, because the loader's own error text after it depends on the platform.